The flash command works out its exit code, its one-line verdict and what an interrupted phone is left in, all privately inside the command. Other commands, and tests, cannot share that logic without copying it, and copies would drift. Move this outcome logic where it can be reused and tested on its own, with behaviour unchanged. While there, make the environment the plug-in's sessions read (port directory, time scale, transcript file) get set in one place, after the port directory exists. Today it is set piecemeal in two places, and the port directory variable is set even when creating the directory failed.

Right now the flash command has three local helpers. Aggregate folds the per-phone results into a station exit code: interrupted wins outright, all-ok gives ok, a single failure class with no successes gives that class, and anything else is kMixed. Verdict builds the "vantrel flash: ..." summary line with the ok count and the failed labels and codes. MarkInterrupted maps an unfinished phone's stage to a result and message. Countdown counts as flashed. Starting and waiting mean nothing was written. Boot ROM also means nothing was written to the flash. Any other stage is an interruption mid-step that needs reflashing.

None of this is specific to how flash drives phones. It is the station's outcome policy, and other commands and tests probably want it too. So I'll take it out of this file and rely on a shared outcome header. Verdict keeps its name and call shape. Aggregate becomes StationExit. MarkInterrupted becomes a pure function, Interrupted(stage, step), that returns an Ending with cls and message. Pure is the better shape than a function that mutates a PhoneState. It doesn't need the whole state, it is trivially unit-testable, and WaitForPhones just copies the two fields across. I'll delete the local copies rather than keep thin wrappers, so there is only one definition. The std::set include goes with Aggregate.

The outcome header and its implementation still have to be written with exactly the current semantics and message text. I'll need to check whether Verdict there still hard-codes "vantrel flash: " or takes a prefix. Any other command that already computes something similar should probably switch over too, and I need to look for that.

Second, the environment. The TempPortDir constructor calls setenv for VANTREL_PORT_DIR unconditionally, even if mkdtemp failed and path is empty. Run then fails anyway, but it is still untidy. Setting the environment inside a constructor also hides a side effect. Time scale and transcript are set in Run, before the directory exists. I'll gather all three into SetSessionEnvironment. Run calls it after the dir.path empty check, so the variable is only set for a real directory. PrepareTranscripts still runs before the temp dir is created, same as now, and its result is held in a local string. The scale rule stays the same: an explicit positive time_scale wins, otherwise 100 when simulating, else 1, and the variable is only set when scale exceeds 1. The transcript variable is still skipped when no transcript was asked for.

Edge cases to keep: a run where every phone is interrupted must still exit kExitInterrupted and not kMixed. A phone that was counting down when Ctrl-C came must count as ok, so the verdict counts it as flashed. A result with code zero must not print the code in the failed list. In the default branch, the message must still say "writing <step>" for the image stage and "during the <step>" otherwise.

Tests should pin down StationExit for all-ok, a single failure class, two classes, ok plus a failure, and any interrupted phone. Verdict needs its exact text for the ok, interrupted and failed cases, including the exit suffix. Interrupted needs every stage's class and message. A command-level check could confirm that no port-directory variable is set when the temp directory can't be made. It could also confirm that the sessions still see the time scale when simulating.